Version text can't be turned into a number on Windows. The conversion calls the POSIX newlocale and strtod_l directly, and MSVC has neither. It should parse with "." as the decimal separator whatever the user's locale, and build on both Windows and POSIX.

Today TextToNumber checks that the text is plain ASCII digits, then calls strtod_l with a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", ...). That pins the separator to "." but ties this file to POSIX. Other files in the port are already moving their platform-specific calls out into shared helpers, so I'll do the same here. I'm putting a C-locale strtod next to the other parsing helpers in Text. On Windows it will use _create_locale and _strtod_l, and elsewhere newlocale and strtod_l. Each branch caches its locale in a static. The alternative is an #ifdef inside TextToNumber, but that repeats the split at every caller.

The helper has to leave errno exactly as strtod sets it. TextToNumber clears errno first and then rejects only an ERANGE result that is infinite; an underflow still counts as 0. This file can then drop its clocale and locale.h includes. A test should parse a value with a "." under a comma-decimal locale. It should also check that an out-of-range value gives nullopt and a tiny one gives roughly 0.